Dialogs that use up-down (spin) controls open with those controls unset: they show neither the proper range nor the current value, while the scroll-bar spinners beside them are filled in. When a dialog is populated, up-down fields should also get their range and current value from the model.

Spinners::fill currently loops only over the scroll-bar fields. For each one it positions the bar from the scaled value and writes the matching text into the edit box. The up_downs_ collection is never touched there, so every platform::UpDown control keeps whatever default range and position it was created with. The fix is a second loop over up_downs_ in fill. It looks up each control by up_down_id and sets its range and then its position. Setting the range first matters, because it keeps the position from being clamped against a stale range.

The range and get callbacks on UpDownField may be empty. I fall back to a {0, 0} range and a position of 0 rather than calling an empty callable. A test should fill a dialog with one up-down field whose callbacks give a known range and value, then check both on the control. A second case should leave the callbacks unset and check for the zero defaults.